The header comment describing how a server's identity is read is misleading. It says the server folds its host name and network address into @@server_uid together with the port, and it does not say that some servers lack that variable. The comment should describe what @@server_uid actually holds and when it is available, so readers do not build wrong assumptions about what identifies a server.

The comment at the top of this file lists the pieces that make up a server's identity: host, port, socket, data directory and start second. It also claims the host name and the machine's network address go into @@server_uid along with the port. As far as I understand it, @@server_uid is a hash of the network address and the port only, not the host name. Not every server provides it either. Someone trusting the comment might think the host name is already covered by the uid, or that the uid is always present, and lean on it wrongly.

I want the comment to list the host name as its own part. @@server_uid should appear separately, described as a hash of network address and port where the server has it. The reasoning about which parts tell servers, cluster nodes and restarts apart stays the same. This is a comment-only edit. The query code should still be checked to confirm it tolerates a missing @@server_uid, which the new wording implies, and a test could pin that down.